The AVI video decoder cannot say whether the movie has another frame after a given one. The only way to find out is to decode further. Some files also hold fewer frames than their header claims, for example a file cut short. The player then has no cheap way to tell that the movie ends at the current frame rather than at the length the header gives. I want the decoder to answer "is there a frame after n?" without losing or reordering any packet. Later decoding, and rewinding, must behave exactly as before.

Today `TAviVideoDecoder` reads packets only inside `SendNextPacket`, straight from `Demuxer_.ReadPacket` into `Packet_`, and sends each one to the codec. Nothing records how far the demuxer has got, and nothing holds a packet back. The only knowledge of what lies ahead is the decoded frame in `Ahead_`. So a question about frame n + 1 either has that frame already in `Ahead_`, or it must push the decoder forward. Pushing forward changes state the caller did not ask to change. At the end of the stream a failed read sets `Draining_` and flushes the codec. A later read is attempted again each time.

I plan to add a single reading path, `ReadNumbered`, that every demuxer read goes through. It records the number of the last packet read in `LastPacket_`. That number comes from the packet's dts, or its pts when dts is missing, through `FrameNumberOf`; with neither it is the previous number plus one. A failed read sets `DemuxEnded_`. `HasFrameAfter(n)` first uses what is already known: a held `Ahead_` frame numbered above n, a `LastPacket_` above n, or a packet already peeked. It says no once the demuxer has ended or the decoder is draining. Otherwise it reads one packet into a second packet, `Peeked_`, and keeps it.

`SendNextPacket` then takes the peeked packet first, moving it into `Packet_`, before it reads anything new. With this, peeking never drops a packet or changes their order. Once `DemuxEnded_` is set, it goes straight to EOF instead of reading again. I prefer a held packet to decoding ahead. Decoding ahead would mean sending to the codec early and juggling a third frame beside `Latest_` and `Ahead_`. A packet's existence is enough to know more of the movie follows. It does leave one case to check: when the peek succeeds, the answer is true whatever number that packet carries.

State has to be reset wherever the stream position changes. `Open` sets `LastPacket_` to `stream.Start() - 1`. `OpenDecoder` allocates `Peeked_` and returns ENOMEM if that fails, like the other allocations. `Rewind` releases any held peeked packet and clears `PeekHeld_`. It sets `LastPacket_` to n - 1, and sets `DemuxEnded_` from its `result`, which is probably the seek's outcome. Without this, a stale peek would be fed to the codec after a seek. Callers that need the new question, probably the player's end-of-movie logic, still need a look.

A test should build an AVI whose header claims more frames than it holds. `HasFrameAfter` on the last real frame should be false, and true on earlier frames. Decoding every frame after a series of `HasFrameAfter` calls should give the same pictures as decoding without them. Two calls in a row should read at most one packet. A rewind after a peek should decode from the rewind point without the held packet slipping in. Before `OpenDecoder` has run, the answer should be false.